The ONNX backend runs the model on every inference POST, at least once, even when the query sets "run" to 0 or leaves it out. The "run" parameter should mean what it says. With 0, which is the default, the request still loads whatever the body carries (picture, tensor or parts) but runs nothing. The reply and its X-Model-Timing then come from the previous run. A later request with "run=1" runs the model on the input loaded earlier. This lets a client stage input and run it separately. The ArmNN backend should behave the same way, and both need tests.

Right now `onnx_v1_post` loads the body through `plugin::load_body`. It then always calls `plugin::run_timed` with a count of `req.query.run > 1 ? req.query.run : 1`, so every request runs at least once. The comment above it, "Every request runs the model, at least once", says the same. As a result, a request that only stages a picture also overwrites the outputs and `server->run_time`. The count of 0 that a client might send, or get by default, is never honoured. The ArmNN `v1_post` passes `post.q.run` straight to `run_timed`. What `run_timed` does with a count of 0, and whether it still touches `run_time`, needs a look. The cleaner route is not to depend on that.

I'll put the whole run step in both backends behind a check that `run` is not 0. With `run` 0, the request loads its input and goes straight to `plugin::reply_by_accept`. The reply then reads whatever outputs the last run left behind. `server->run_time` is not written, so X-Model-Timing repeats the last run's figure. With `run` at 1 or more, the ONNX backend passes the count to `run_timed` as it is, and the floor of 1 goes away. I considered keeping the floor and adding a separate "no run" flag. That would give the query two ways to say one thing. Treating 0 as "don't run" is simpler and matches the ArmNN backend.

Some edge cases. Requests that only load labels already post to "/" with no run, and they should keep answering "Success". Under the new rule they simply don't run, which is fine. A run error now happens only when a run was asked for, so the 500 "ONNX Run Error" reply stays inside the guarded branch. Validation of the body still happens before the guard, so a bad picture still gets 415 and a short tensor still gets "Input Tensor Size Mismatch" whether or not a run follows. The checks on output names ("Output Tensor Not Found", "Too Many Outputs Requested") and on `step` probably happen in query parsing or in the reply, before or after the guard. They should be unaffected, but the existing tests will confirm that.

Every existing ONNX test that expects real outputs must now ask for a run. So the posts in OutputsByExactName, Float32Parts, TensorAcceptIsAnsweredWithJson, AFailedRunIsAnsweredAndTheServerGoesOn, and the inference posts in LabelsAndTheTextReply gain `run=1`. The same goes for the model-upload test and OtherMethods, where "No Model Loaded" and 428 are still expected on a run. The label-loading posts stay on plain "/". I should also check the docs, or any other caller that assumed an implicit run.

The new ONNX test, RunZeroRepliesFromTheLastRun, loads labels and runs a green picture with `run=1` to get "green", then records `server->run_time`. It then posts a blue picture with no `run`. The body must still be "green", and X-Model-Timing must equal the recorded value. Finally, an empty-bodied post with `run=1` must answer "blue". That shows the blue picture really was loaded and only the run was skipped.

I'll add the same kind of test to ArmNN on the pool model. Green in, then red without running still reports "green" with an unchanged timing header, then `run=1` gives "red". Together these pin down three things: no run means no new outputs, no new timing, and the input persists for the next run.